The notes from a column suggestion only appear in a small label tucked under the column slots in the input group, so they are separate from any other notes the window reports, such as those from the last processing run. I want notes gathered in one window-wide place that the user can switch off. When the user explicitly asks for a suggestion, its notes should still appear even if that place is switched off.

Right now `InputGroup` owns a hidden, word-wrapped, selectable `QLabel` named suggestionNotes below the reset row. `showSuggestionNotes` joins each note with a "note: " prefix and shows the label only when there is at least one line. Reset clears it, and the window test reaches it through `inputGroup()->suggestionNotes()`. The problem is that these notes are bound to one panel. Notes from a processing run also matter now, since the chart test expects the last run's notes to mark their rows in both charts, and two separate note displays would compete with each other. I'll drop the label, its accessor and `showSuggestionNotes` from `InputGroup`. The window will own a single notes strip with a toggle action instead, because one strip is simpler than a second label in the output group. I still need to check where reset's clearing goes and whether the "note: " prefix survives.

The edge case is a user who has hidden the strip and then presses Suggest. Those notes were asked for, so the strip must show anyway. The test should switch the strip off through `notesAction()` before clicking Suggest. It should then assert that `window.notesStrip()` is visible, that its text contains 11 "windrun", and that the messenger records nothing and the output panel stays empty. The test no longer needs the `QLabel` include but does need `QAction`.